Code that needs the whole command line after the program name, such as a WinMain-style entry, can only rebuild it from argc/argv today. On Windows that loses the exact text the user typed, including quotes and spacing. We want the raw text on Windows, and the arguments joined by single blanks on POSIX.

Callers that want the command line as one string currently have only argc/argv. On Windows, the C runtime has already split and unquoted that text, so joining the pieces back together cannot reproduce what the system actually received. GetCommandLineA does return the real text. What is missing is stripping the program name from the front of it, the way WinMain's lpCmdLine begins. So the Windows version ignores its arguments and walks the GetCommandLineA string. It flips a quoted flag at each double quote and stops at the first space or tab outside quotes. Then it skips the following spaces and tabs and returns the rest as it is.

There are edge cases to handle. A null pointer yields an empty string. A line that is only the program name also yields empty. A quoted path with blanks inside must not be cut at those blanks. The declaration in the header documents both platforms. The POSIX side, which joins argv[1..] with single blanks, still needs writing. Tests should pin down the quoted program paths, runs of several blanks or tabs after the name, and that quotes within the arguments survive untouched.